The assertion in the cut-short ZORV file test has one long expected-message expression that spills over the project's line width. It needs reformatting so the file passes the formatter cleanly and stays easy to read. What the test checks must not change.

In OpenOfAFileCutShortSaysWhatIsMissing, the EXPECT_EQ builds the expected prefix inline: "Not all of '" + file + "' could be loaded:" followed by the ZORV damaged-or-cut-short line. It passes that to boxes[0].rfind(..., 0) and compares the result with 0u. Because the string is so long, the formatter splits the macro awkwardly and the 0u and the streamed boxes[0] end up on lines of their own. This looks like the same line-width cleanup now running through the LightWave, 3DS and VRML code. I could only rewrap the call, but the concatenated literal would still be too long to sit on one line with the call.

I'll put the expected prefix in a local const std::string called told. Then the check fits on one line: rfind(told, 0) == 0u, still streaming boxes[0] so a failure prints the actual text. The behaviour stays the same: it still checks the prefix at position 0, and the "inside object 2 of 2" check below stays as it is. There is nothing new to test. The test should simply still pass.